The benchmark source has drifted from the project's formatting style. Two global document pointers carry trailing comments that sit one column off from the comments around them. The conditional that looks up an interned tag name in `raw_by_tag` is packed onto one long continuation line that runs past the line limit. The file should read cleanly and pass the formatter check with no change in behaviour.

This is whitespace only. The trailing comments on `g_raw_doc` and `g_separate_doc` are padded one space wider than the formatter's alignment for that block, so they need one less space each. In `raw_by_tag`, the `interned` initializer first checks that `root->doc` and its `dict` are non-null. It then either calls `xmlDictExists` with the tag name and a length of -1, or yields nullptr. Right now the whole ternary sits on a single continuation line, and that line is too long.

I'll break the ternary the way the formatter does. The null checks stay on the declaration line, and the `?` and `:` branches go on their own lines, indented four columns past the start of the condition. The condition, its order and the results stay the same, so the fallback when a node has no document or dictionary is unchanged. Nothing else in the function needs to change. No new test is needed: the existing benchmarks and the formatter check are enough to confirm the file still builds, behaves the same, and is now clean.